Today the check register only takes one check per append. Importing a file of checks, or reissuing a voided check, needs more than that. A batch of checks has to go into the register all together or not at all. If the disk fills partway through a batch, or the batch would carry record numbers past 32767, the register must be left exactly as it was. A reissued copy must record in its status which check it replaces. The checks waiting to print must also be renumberable from a chosen first number, and that renumbering must refuse, without changing anything, any number past 32767.

Right now appendRegisterRecord counts the whole records, throws Overflow once the count has reached MostRecords, serializes one record into a stack buffer of Length bytes and appends it with a single appendToFile call. When the append fails, the catch block removes a register that this append created and that is still empty. Counting has already cut off any unfinished tail, so the new record lands right after the whole records. Nothing in this code covers a batch, a reissue marker or renumbering.

Importing a batch by calling the single append in a loop would be wrong. A disk-full error on the 150th record would leave 149 new checks in the register and none counted. I'll add appendRegisterRecords instead. It serializes every record into one QByteArray and hands it to appendToFile in one write. The file helpers take a failed write back whole, which makes the batch all-or-nothing. The overflow check becomes records.size() > MostRecords - count.records, written that way so the sum can't grow. With 32760 records, seven more fit and eight do not. An empty batch just returns the count without touching the file. The single append becomes a one-element call to the batch, so both paths keep the same failure cleanup, including removing an empty register that the append itself created.

For reissue, a replacement copy keeps every field of the voided check, takes a new check number, and sets its status to "Re #" followed by the trimmed old number. A constant ReplacesMark holds that mark. replacedCheckNo reads the number back only when the trimmed status starts with the mark and has something after it. A bare "Re #", "Re 12", "Printed" and an empty status all give nothing.

renumberRegisterRecords reads the register and numbers each whole record from first upward, then writes it back with one replaceFile. It refuses with Overflow before writing when first + records - 1 passes MostRecords, so a refusal changes nothing. An absent or empty register just returns. A trailing partial record is written back unchanged, because the loop covers only whole records. I should check whether callers count first, which would cut that tail off anyway.

Tests should show that a batch appended after an unfinished tail follows the whole records and that the tail moves to the damaged bytes. They should show that disk-full, whether after some of the records or partway through one, leaves the register unchanged, and that the 7/8 boundary at 32760 records holds. For reissue, the copy's fields should match the voided check, its status should be "Re #32767 " as stored, and the other statuses should be rejected. Renumbering should change only the numbers and should refuse past 32767 with nothing changed.